Two keyboard and look problems in the dialogs need fixing, and the tests should guard both. In the data grids, Tab stops at the end of a row instead of going on to the first cell of the next row, so typing a table means reaching for the mouse. Shift+Tab should go back the same way. The captions and buttons that have their own text colour (the red "Error:" labels, the blue "Otro Valor") stay bright while disabled, unlike every other disabled control. They should draw grey while disabled and show their colour again once enabled.

The test support file already drives the dialogs the way the program sees them. It has real cell edits through the grid editor, choice and spin events, a close through wxEVT_CLOSE_WINDOW, and readers for cell text and colour. It has nothing that presses a key inside a grid, and nothing that tells what colour GTK actually paints a control's text. The fixes in the dialogs set the grids' tab behaviour to wrap and have coloured captions grey while disabled, but no test would notice if either one regressed.

For Tab, the best test is the keyboard path itself, not a call to a wxGrid movement method. I put the cursor on the cell with SetGridCursor, then build a wxEVT_KEY_DOWN with WXK_TAB. Shift is set for the backward case. I address the event to the grid's cell window from GetGridWindow, because that is where the keys arrive, and hand it to that window's event handler. After TrasElEvento the cursor row and column are the answer. A small struct with fila, col and operator== holds the pair, and a PrintTo overload gives gtest a readable "(r, c)" when a check fails.

The walk over the grid checks every cell in both directions. Tab from a cell that is not last in its row goes one column right, and from the last column it goes to column 0 of the next row. Shift+Tab mirrors this. The ends are the edge cases. At the last cell the focus leaves the grid and the cursor stays where it is, with no jump back to the first cell. Where the focus goes is only visible on a real X server, so I only expect the cursor to stay put. The same holds for Shift+Tab at (0, 0). Each failing check names the key and the cell.

For colour, the wx side is not enough. GetForegroundColour keeps returning the colour that was set, so asking wx whether the control is grey proves nothing. I read the colour from the widget's GtkStyleContext with gtk_style_context_get_color and round each channel to a byte. This needs gtk/gtk.h in this file. I deal with two traps first. The theme fades between states, so I turn off gtk-enable-animations and the new state's colour is there at once. Under a test display with no window manager the dialog stays in backdrop state, so I mask out GTK_STATE_FLAG_BACKDROP and read the colour as in a focused window.

The disabled check asserts that the named control exists and starts disabled. Then it expects GTK's text colour to equal wxSYS_COLOUR_GRAYTEXT, which needs wx/settings.h, and expects the wx foreground setting to still be the control's own colour. After enabling, the drawn colour must be that own colour. After disabling again it must be grey, so the switch works both ways and not only at creation.

The dialog suites then call these helpers. They check the red and dark red error captions and the blue button in each dialog that has them. The grid dialogs can use the Tab walk. Separately, the message fields that list bad cells or syntax errors should have their insertion point at 0, so they show the start with the message number and not the end. Those checks use existing helpers and need nothing new here. Each helper's declaration goes into the shared header with a short comment.